The MainWindow's continuous-reading start and stop still show whatever text `OpResult.message` carries. The rest of the window now words refusals itself, in its own translated texts. Starting and stopping continuous reading should report refusals the same way. That keeps messages consistent and translatable, and the device-side operations no longer have to carry user-facing text.

Today `startContinuousReading` shows the log-creation failure when `result.error` is Aborted. Otherwise it shows `result.message` whenever that is non-empty. The stop callback shows `sent.message` when the result is not ok and the message is non-empty. The other panels now go through `refusalText`, which builds the wording from `result.error` and `result.op` under the "ChannelOps" translation context. It returns empty on success and for BadChannel and Aborted. For NotSent it speaks only when the op is StartContinuous, and then it includes `result.reason`. So these two sites should call `refusalText` too and show it only when it is non-empty. That replaces the check on `ok()` and message, because an empty string already covers success.

The Aborted branch in start stays in front, since the log step explains its own failure and `refusalText` is silent for Aborted anyway. A NotSent result at stop produces no box, so the link's own report is the only one. Tests should pin down that a StartContinuous NotSent result yields the connection text with its reason, and that the stop path stays quiet for an unsent frame.